The colony rendering benchmark only uses pictures whose alpha is fully clear or fully opaque, and its cut-outs run only down the left and right sides. The game's building, tube and craft pictures often have a soft rim of half-transparent texels around their outlines, and the renderer may handle those differently, so the benchmark can miss a real cost. I want hard-edged and soft-edged versions measured side by side. I also want the moving-shuttles case timed at the default camera height. The leftover environment-variable switches for hiding tubes, buildings or terrain should go.

Today `Noise` fills a square RGBA image with random colour. When `holes` is set, it clears the alpha of texels whose column is below `size / 8` or above `size - size / 8`. Every other texel gets alpha 255. So the building, tube, shuttle and selection-marker pictures only ever have alpha 0 or 255, with vertical transparent strips on two sides. None of them has a partly transparent texel. Since every material uses `BlendingMode::Transparency`, anything the renderer does differently for fully opaque, fully clear or partial alpha is only ever tested on one side of that split. That includes sorting, blending passes, or whatever else it decides per texture. Real game art has anti-aliased outlines, so that path is what the player actually hits.

I'll replace the boolean with a small three-way choice: no edge, hard edge, or soft edge. Terrain stays fully opaque. For the cut-out pictures I'll measure a texel's distance to the nearest border as the minimum over all four sides. That gives a proper cut-out shape instead of two strips. Texels closer than `size / 8` become clear. In the soft variant, the one-texel ring at exactly `size / 8` gets alpha 128. For the 64-texel buildings that ring sits at 8, and for the 32-texel pictures at 4. The rim is thin but present on every cut-out. Because the hard variant now cuts on all four sides, its numbers won't match the old ones exactly. I accept that because the shape is more realistic. `std::min` needs `<algorithm>`.

I could flip the mode per run by rebuilding materials inside the benchmark, but that would pull material and texture setup into the timed or warm-up path. Instead `FullColony` takes the edge style in an explicit constructor, and the fixture holds two colonies, one hard and one soft, sharing one `OffscreenRenderer`. Each colony seeds its own `std::mt19937` with 7, so both get identical geometry and colour noise and differ only in alpha. That keeps the comparison fair. The cost is building the colony twice at fixture setup, which happens once. I still need to check whether the renderer caches anything per material name across scenes. If it does, the two colonies with identical material names could share state, and that would make the soft run meaningless.

`RenderColony` gets an edge argument and picks the colony from it. The shuttle loop and the scene it renders must use that selected colony rather than a fixed one. The `getenv` checks for `HIDE_TUBES`, `HIDE_BLDG` and `HIDE_TERRAIN` were debugging aids. They make results depend on the environment, and since the colonies are long-lived, a hidden layer would stay hidden for later benchmarks. I'll drop them.

The benchmark set becomes: hard edges at heights 50 and 200, soft edges at 50 and 200, and the moving-shuttles case. The shuttles case moves from height 200 to 50 because 50 is the default camera height, which is where per-frame container rebuilds matter most in play. The shuttles case uses hard edges, so it isolates the rebuild cost from any alpha effect. The comment above the registrations should say that the variants differ in outline softness.

To check the setup, the `quads` counter should be identical between the hard and soft runs at the same height, since the geometry is the same. Any difference means the colonies diverged somewhere other than alpha. A quick sanity check on `Noise` is also worth doing: terrain pixels should all have alpha 255, hard pictures should contain only 0 and 255, and soft pictures should contain 128 exactly on the `size / 8` ring.